The run's data keeps the side file's row times as three plain vectors of 64-bit integers: row numbers, UTC milliseconds and elapsed microseconds. That costs 24 bytes per timed row. Meanwhile the rows themselves are stored compactly in chunks. On long runs, where the side file has a line for every row, the times can outweigh the data they describe. We want the times held about as compactly as the rows, with every value kept exactly, including large jumps and extreme values. All present behaviour should stay the same: lookup by row, elapsed-time availability, clearing independently of the rows, and pace sampling for curve breaks.

Today RunData holds TimeRows, TimeMs and TimeElapsedUs as vectors of int64, plus an AllElapsed flag. AppendTimes skips any time whose row number is not past the last one kept. It pushes the three values, filling in CurveBreaks::kNoElapsed where the elapsed time is missing, and hands the row and millisecond vectors to Gaps.AddTimes, with the elapsed vector only while AllElapsed holds and an empty one otherwise. TimeAt and TimeMsAt each repeat the same lookup. They try the fast path where the time index equals the row index. Failing that, they run lower_bound over TimeRows. Every value costs a full eight bytes even though neighbours differ by small steps, and that is the waste.

I plan to move the times into their own type, TimeColumns, in a new header. RunData then holds one member, Times, and goes through accessors: Size, Empty, Row, UtcMs, ElapsedUs, FirstRow, LastRow, AllElapsed and Find. Each column becomes a CompactColumn. It stores one base per chunk and 32-bit offsets from that base. A chunk whose values will not fit falls back to whole 64-bit storage. This keeps the compactness local. A single wild value, such as a clock stepped back hours or a first value of zero, only costs its own chunk. The rejection of out-of-order times and the AllElapsed tracking move into TimeColumns::Append. The two private search helpers WallIndexAtOrAfter and ElapsedIndexAtOrAfter go away. A column-level LowerBound over a double probe takes over the kind of search they did. The duplicated lookup becomes one private TimeIndexOf, which both TimeAt and TimeMsAt use.

CurveBreaks::AddTimes has to take the TimeColumns directly instead of three vectors. Since the kNoElapsed check is gone there, it should sample steady steps only when every time has an elapsed value. The callers of the removed search helpers probably need a look too.

Tests should compare CompactColumn against plain values across chunk edges. They should also cover offsets right at the 32-bit limit, both up and down, and one past it, which must switch the chunk to whole storage. The extremes of int64 belong in the tests, along with an empty column and LowerBound with probes far outside the range. A plain-vector model of the old behaviour should be run against RunData so that the answers stay the same.